The RTF reader's list support has not been stress-tested against hostile or malformed input. A file with a hundred thousand list items can grind import to a halt, because each item added to a long list costs more than the one before. Ten thousand separate list overrides, list and level numbers at the limits of an int, deeply nested or unclosed list-marker groups, and level texts full of junk bytes can all cause trouble. Import should stay fast and never misbehave on such files. The text should come out as expected. Tests should lock this in.

Today TextDocumentLists::listFor keeps one QTextList per open level in a chain and adds each new item's block to it. Adding to a QTextList marks every item it holds for a new layout, so n items cost n squared. One long list from a file is enough to hang import. Elsewhere, the list-table reader appends every byte of \levelnumbers into m_levelNumbers with no cap, though a level text has at most nine numbers. A \par inside a \listtext group returns without keeping anything, so the paragraph separator in a marker is dropped. At the end of the parse, a marker group the file never closed is not ended properly.

The fix caps each QTextList at a fixed number of items. When a level's list is full, I create a fresh QTextList with the same format and carry the numbering on through the start property. For that, each chain entry has to remember its format and how many items came before it. I prefer this to dropping QTextList altogether and drawing markers myself, because the document should stay a normal Qt list structure. The level-numbers bound is a simple size check.

insertPar also has to change. Instead of inserting a block and then undoing its list membership with startParagraph, I track whether endParagraph changed the block. If it did, the new block is inserted with the plain paragraph format, so it does not inherit the item's list and indents. endParse calls a new finishParse that closes any open marker group and ends the last paragraph.

The test rows pin down several cases: a hundred thousand items in one list, ten thousand overrides each with its own paragraph, \ls and \ilvl at INT_MAX, INT_MIN and negative values, a hundred thousand nested \listtext groups, and a \listtext left open at end of file. That last one must keep "1.\ttext\nmore". There is also a \leveltext and \levelnumbers pair with two hundred thousand \'01 bytes each, where only the body text "a" should survive. Each row checks the plain text, with items joined by newlines, and the large ones should also finish quickly.